The test fixture that builds synthetic JNX files describes each file with a "spec" type, with a "simple spec" helper and a per-tile spec. In these tests, "spec" can be read as the JNX format specification itself rather than a list of ingredients that the builder turns into bytes. The type, its helpers and the variables holding them should carry a name that says what they are: inputs from which a file is built. Every test and benchmark that uses the fixture should read consistently. No test's behaviour or assertions should change.

In the CLI tests, the `Make` helper takes a `fixture::JnxSpec`, passes it to `fixture::BuildJnx`, and writes the bytes into the temp directory. Every test starts from `fixture::SimpleSpec(version, levels, tiles)`. A few tests then tweak fields such as `bounds` or `mapTitle` on a local (`v4` or `spec`) before building. The reader tests, the folder-scan tests and the benchmark use the same vocabulary. The benchmark also fills `levels` with `fixture::TileSpec` values.

The trouble is only in the naming. These tests check a reader and writer against a file format. A "spec" next to field names like `zeroedFields` and `extra` looks like a statement of what the format requires. It is really a set of choices the test makes so the builder can produce bytes, and some of those choices are deliberately wrong, such as an `extra` of 7 that the reader must rebuild as 2. "Recipe" says this better: a list of ingredients and steps, with `BuildJnx` following it. So I am renaming the type to `JnxRecipe`, the helper to `SimpleRecipe` and the tile type to `TileRecipe`. Local variables and parameters named `spec` become `recipe`.

I considered keeping the old names as aliases next to the new ones so call sites could migrate slowly. Two names for one thing is exactly the confusion I want to remove, and every user is a test or benchmark in this project. A clean rename everywhere is cheaper and leaves nothing stale. I am also not changing any field names (`levels`, `bounds`, `mapTitle`, `guid`, `groupName`, `productId`, `withMapBlock`, `gap`, `trailer`, `zeroedFields`). They describe the file's content, not the concept, so changing them would only add churn.

In the folder-scan tests there is a local helper, `Spec(version, scales, tiles)`, that wraps the simple builder and overrides each level's scale. It should become `Recipe` so it matches. Its call sites go with it, including the one that builds the `x.jnx.bak` file. The variable `bugSpec` in the test where the header and map block disagree on the level count can probably stay as it is. It names one particular broken file, and renaming it adds nothing. Still, I'll decide whether to touch it for consistency while I am in there.

The declarations in the fixture header and its implementation have to change at the same time, or nothing compiles. I still need to check that header for any doc comments or other helpers that say "spec" in this sense. I also need to grep the whole test tree, including any files I have not opened yet, for `JnxSpec`, `SimpleSpec` and `TileSpec`. Any leftover would be a build error, which is loud, so a miss is easy to catch. Comments that say "spec" also need a look so the prose matches the code.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites compile and pass with their assertions untouched. That includes the CLI tests on JSON escaping of non-UTF-8 names, exit codes for usage errors, in-place saves against regeneration on a version change, and split refusals. The reader and folder-scan suites and the benchmark should also build and run as before. If any expected value had to change, that would mean the rename had slipped into behaviour, and I would want to know why.